On Windows, ktdac cannot reliably take a script path or other argument containing characters outside the ANSI code page, because it reads them in that code page. When it hands off to the other generation's program, arguments may not arrive intact. Even after that program runs, ktdac reports that it cannot start it and exits with a runtime error. Non-ASCII paths should work, and the hand-off should return the other program's exit status.

Today main hands argc and argv straight to CLI11 and, when the requested generation differs from KT_GENERATION, passes the same argv to RunInstead. On Windows argv holds the arguments in the ANSI code page, so a name that code page cannot represent is already damaged before parsing. ReadAll has the same problem: it builds the std::ifstream from a std::string, which Windows also treats as ANSI. Worse, the result of RunInstead is discarded. Elsewhere the process is replaced, so that is harmless. On Windows, though, RunInstead runs the sibling to its end and returns, and main then prints "cannot start" and returns kRuntimeError even when the sibling succeeded.

The platform layer now offers ProgramArguments, which reads the Unicode command line on Windows and returns UTF-8 with the program name first. It also offers PathFromUtf8 and a RunInstead that takes a vector of strings. The GUI entry point switches to the same helpers. I read the arguments once, at the top of main, after RestrictLibrarySearch. I parse them through CLI11's vector overload, which wants the arguments in reverse order and without the program name, so I build the vector from rbegin to rend() - 1. I should check that ProgramArguments always yields at least the program name, because an empty vector would make that range invalid. ReadAll opens its file through PathFromUtf8, and "-" still means standard input.

For the hand-off, a non-negative status from RunInstead is returned as the run's result. Any negative status leads to the error message and kRuntimeError. Tests should cover three things: a script whose path holds characters outside the ANSI code page is read; a generation switch returns the sibling's exit code; and forwarded arguments containing blanks or quotes arrive unchanged.